Right now a synchronization cannot be taken back. A run that goes wrong, for example one that deletes or overwrites contacts the user wanted to keep, leaves both address books changed with no way back. The user wants a Tools menu entry, "Undo Last Synchronization", reachable with the usual Undo shortcut, that restores what the last run changed. The window must also be able to ask a two-button yes/no question, since the engine now needs the user's confirmation before going ahead with some steps.

The main window has a Tools menu with Inclusion Report and Options, and StartSyncClicked wraps StartSync in a try/catch so that no exception reaches Qt's event loop. The UserView interface now declares a pure virtual Confirm(const Question&). The window has to implement it or it will not compile. Its contract is that only the confirm button answers true, and cancel, Escape, closing the box and the program ending all answer false. So I check quitRequested_ before asking and again after AskQuestion returns. A Quit that arrives while the box is open then counts as no, the same way AskNewName returns nullopt in that case. The box itself probably lives in a question_box helper. I still need to check that its default button is the cancel one, so Return also answers no.

For Undo, I add a menu item whose action takes QKeySequence::Undo and a slot UndoSyncClicked. It calls UndoLastSync from the engine's undo_sync module and uses the same try/catch as StartSyncClicked. UndoLastSync is meant to report its own errors, but any std::exception that escapes still gets shown in a message box rather than reaching the loop. The header needs the new override and slot. The window test should pin down that the confirm button answers true while Escape and Return answer false, and that the box shows the title it was given.